The helpers that turn fixed-size Unicode record fields into display text are duplicated across the GUI, CLI and library code. Each file carries its own template wrapper around the old common conversion routine, and some files also pull in a label-text header. The conversion should live in one shared place that every caller uses. The entry dialog and the category commands also need to follow the save routines, which now report success through a result object rather than returning 1.

Today the entry dialog defines a local FieldText template that calls FLN_COMM_CreateNSString_FromUniChar_LtoN with the field's sizeof. It also has a TextUnits helper that uses std::extent_v on the array type and subtracts 2, which accounts for the U+FEFF mark and the trailing zero unit. A second file has the same FieldText template, except that it writes sizeof(field) where the entry dialog writes sizeof field. Other files include storage/FolianCommon.h or gui/library/FlnLabelText.h only to reach these conversions. I want all of them to include format/FieldText.h and drop their local copies.

In the entry dialog I delete the local FieldText and rewrite TextUnits to call the shared TextUnitsOfField(sizeof(Field)). That puts the "minus the mark and the terminator" rule in one place, and std::extent_v no longer computes it, so the <type_traits> include can go. sizeof counts bytes, not elements, so the shared function has to divide by the unit size before it subtracts the two units. I still need to check that it does. The FieldText calls in this file should then resolve to the shared overload with no change at the call sites.

SaveAllWithoutEntrySort no longer returns an int, so writeEntryAndSave checks .ok() instead of comparing with 1. The category commands change the same way for SaveAll. A test should pin down that TextUnits gives the same count for each field as before, and that a failed save still makes writeEntryAndSave return false.